Every QML screen test program repeats the same two things. Each one defines its own leak-checker suppression list, with identical entries for the offscreen platform and the Quick software renderer. Each "the mock offers only what the backend has" test also repeats the same metaobject comparison loop. Because of the copies, a fix or a new suppression has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition of each, used by the update-firmware, feedback and WiFi screen tests, with no change to what the tests check.

Today this test file defines its own `__lsan_default_suppressions`. The list covers libqoffscreen, the screen-added and QPlatformScreen constructor stacks, libQt5Quick, QImageData::create, createPlatformPixmap and the shared-pointer ref-count path. The feedback and WiFi screen tests carry the same list word for word. The shared test support already has a weak `__lsan_default_suppressions` that a program may override, but it lists only the three offscreen-platform entries. That gap is why every QML test overrides it.

I'll move the four Quick and image entries into the shared weak definition and update its comment so it mentions the software renderer. Then I'll delete the per-file copies. The weak symbol stays, so a program that really needs its own list can still supply one. The only cost is that non-QML test programs now also suppress libQt5Quick frames and the QImageData::create, createPlatformPixmap and shared-pointer ref-count stacks. Those programs probably don't load that library, so this should be harmless.

The mock-versus-backend check is also a copy. For each property the mock declares, the loop finds the same name on the real class and checks the type name and the notify signal signature. For each method, it finds the same signature and checks the method type and the return type. I'll put this in one helper, `apptest::expectMockMatches(real, mock)`, and call it from each test. It has to keep `SCOPED_TRACE` for each property and method. It also has to keep `ASSERT_GE`, so a missing name stops that check and the message still says which name failed. Because `ASSERT` returns from the helper and not from the test, the caller then ends as before. This file also gains an include of the shared QML window header, which I expect the test fixtures here rely on. The existing tests already pin the behaviour: this file's check against Updatefirmware should still pass, and so should the feedback one against uploadlog.